ARJ extraction only works when 7-Zip is installed as "7zz". That name is what Debian 12's 7zip package installs, but Debian 13's 7zip package and p7zip install the full program as "7z". On those systems the ARJ component refuses to load even though 7-Zip is present. It should find 7-Zip under either name, and the warning should say which names it looked for.

Right now LinuxArchivers is given a single QString, and SevenZipArchiver resolves it in one of two ways. A path containing '/' is checked for being an executable file. A bare name goes through ProgramSearch. When neither works, available() is false and the ARJ verb logs "ARJ archives need 7-Zip: 7zz is not installed". The wiring in MakeLinuxServices hard-codes "7zz", so a machine that only has 7z fails. I could make the one name configurable, but that just moves the guess to the caller. So I'm changing it to take an ordered QStringList, and the first candidate that resolves wins, with 7zz before 7z. The header default and MakeLinuxServices both get the list from one SevenZipPrograms() function, so they can't drift apart. 7za and 7zr must stay out of the list because they don't read ARJ.

The warning now joins the candidates with " or ", and the existing ProgramSearch test now passes {"7zz"}. The new test should put just one of 7zz, 7z, 7za or 7zr on PATH. It should check that the unarj32j verb returns a value only for 7zz and 7z.